The reader takes BMP and PNG images of almost any size, so a file that claims huge dimensions gets decoded, with buffers sized for it, before anything else fails. I want one pixel limit shared by both formats: at most as many pixels as 8192 x 8192, in any shape. Larger images should be refused as unsupported, with the same clear reason for either format, before any row is decoded. A 64-byte info header cut short should be reported as invalid data rather than unsupported.

The writer test for four-gigabyte outputs now does two things. It feeds an 8-bit input of 65536 x 65537 pixels and expects Msg::Unsupported with nothing written. It then drops to 65535 rows, which fits the 32-bit size fields, so the writer starts and stops at the 2000-byte LimitedBuf. Once the header readers refuse anything over the new cap of 2^26 pixels, both inputs are refused earlier. The larger one still gives Unsupported and empty output, but now the reader refuses it before the writer's own size check runs. The comment should say that. The "fits" half can no longer use 65535 rows.

I'll rewrite that half to use the largest image the reader takes. I set the width at offset 18 and the height at offset 22 to 8192, and size the VirtualFileBuf for 8192 x 8192 bytes of rows. It still exercises the writer running into a full output. I count pixels rather than capping each side, so a single very tall column or a very long row stays acceptable while the total stays bounded. WithinPixelLimit divides the limit by the height instead of multiplying, so the product never overflows. A zero height passes it, and zero dimensions stay with the existing checks: WidthZero still expects InvalidData. The Info64Short case now expects InvalidData. I think the header reading changes in a way that classifies a short 64-byte info header as damaged rather than unsupported, but I'll check the reader to confirm why before relying on it.

The new ImageSize test should pin down the exact edge: 8192 x 8192 is accepted and one more column or row is refused. It should also cover run-length bitmaps, tall single columns and PNG long rows. Both formats must report Msg::Unsupported with the same detail string, and the test should check that the refusal happens at header read time.